Child windows opened from the main MDI window have problems. The report window shows no program icon. When a form's content grows later, such as a progress bar appearing, its frame does not grow and fields or buttons get cut off. On opening, the focus stays on the bare form, so the first keystrokes are lost. I want each window to open ready to type into, with its icon, and to keep all its content visible.

Right now showChild sizes the QMdiSubWindow once from its size hint, bounded by the viewport, moves it to the origin, shows it and calls w->setFocus(). That sizing is a one-time snapshot, so anything a form reveals later, like a progress bar or a message under a list, is clipped. Setting focus on the form widget itself leaves it on a container that ignores typing. The report window is probably a top-level window, so only an application-wide icon reaches it. I'll call QApplication::setWindowIcon(iconePrograma()) in the mdiQuintavela constructor.

I don't want to put this logic in each form, so it goes in ChildWindow. growWithContent watches LayoutRequest on the sub-window and its widget. It waits one event-loop turn so the layouts settle, then grows the sub-window toward its size hint. It never shrinks it, stays within the viewport size, and skips windows that are maximized, minimized or hidden. focusFirstField prefers the form's focus proxy, then a widget the form already focused, then the first enabled, visible, tab-focusable control in the chain. Only when none exists does it fall back to the form. Tests should check that the frame grows when a hidden widget is shown, is bounded by the viewport, and that the first field gets focus.